One Client is shared by many threads, but today its connections sit in a libcurl connection cache shared across concurrent requests, which libcurl does not support. Concurrent HTTPS requests from many threads must each get their own correct reply. Connections must still be reused, and TLS sessions and DNS answers must still be shared.

Right now the Client's share handle carries CURL_LOCK_DATA_CONNECT alongside SSL sessions and DNS, with one mutex per lock kind. The header promises that connections are shared by every request. But libcurl does not support a connection cache shared by easy handles that are in use at the same moment, even with locks. So parallel send() calls risk crossed or broken exchanges. I can't just drop connection sharing and make a fresh easy handle per request, because that loses reuse. Instead I'll keep connections inside easy handles and pool them. A lease takes an idle handle or creates one. On return the handle is reset with curl_easy_reset, which clears options but keeps connections, and it is kept only while the idle list is below a cap.

Impl has to be nameable by the lease helper, so its declaration moves to public. Idle handles must be freed before the share is cleaned up. The buffers and headers in send() are declared before the lease, so the handle is reset before they go. The header comments need updating too. A test should run many threads over HTTPS against one Client, mixing GETs and POSTs with some slow replies. Every echoed reply must match its own request, and the number of distinct remote ports must stay well below the request count.